Showing a large file's samples copies every value into the series, one point at a time with X counting up from 1. For files of millions of samples that costs memory and time. The series should show such values in place, without a copy, and behave exactly as if they had been added one by one.

Today a series gets a file's values through AddPointXY or AddPointsXY, which store every Y as a double. The X list already holds the rule 1, 2, 3… without memory. The Y list, though, copies values that already sit in the sample store. The value list can now view outside values through ViewOutside and append rule values in bulk through AppendRule. So the series needs one entry point that clears its points and then points X at the rule 1..count and Y at the shared values. It should report a single PointAdded for the last index, and only when SuspendCount is 0.

The fast path holds only when nobody watches each add (WatchesEachAdd), the series has exactly the two lists X and Y, and X is ascending. Otherwise I fall back to the loop over AddPointXY, so observers and extra lists still see every point. A null or empty source just leaves the series cleared. I set PendingValue on both lists so they end up as the last of the one-by-one appends would leave them.

Tests should check that ValueAt returns the file's values and that counts match. They should also check that capacity matches what appending one by one would report. Finally, changing a value must first make the list take a copy.